Demux writes LPCM audio from EVO and VOB files as raw streams, and common players cannot open them. Users want a "LPCM as WAV" option, off by default, so that LPCM audio comes out as playable .wav files. A WAV header holds sizes that are only known at the end, and a file stopped by an error must still have a valid header. The fuzz target that drives the real pass should also run the WAV output, so malformed input going down that path is exercised too.

The fuzz target today builds a Pass, attaches a DemuxWriter in Demux mode and routes every stream slot to one NullOutput that throws data away. Its only other inputs are the block size, the source type and the run mode, taken from the first two bytes. The WAV work goes through a new path. DemuxOutputs gains wavByAudio, DemuxWriter sends LPCM packets of an audio number to an LpcmWavWriter instead of the raw file, and the writer's finish goes back and patches the header sizes. Nothing in this target reaches that code, so the new header, length and finish logic would get no fuzz coverage.

I take a spare bit of data[1] as the switch. Bit 0 already picks the mode, so bit 1 turns WAV on, and about half of the Demux inputs then go through WAV. I build one LpcmWavWriter per kAudioStreams over the same NullOutput and, when it is set, point wavByAudio at them. The vector is sized up front and never grows, so the pointers stay valid. After the last block I call finish on every writer, because that is where the back-patch happens. I call finish in Read mode too, where no audio has arrived, and that covers finishing an empty writer. OutputFile now has a pure virtual writeAt, so NullOutput must override it as a no-op, or the target will not compile. The header comment gets one more sentence about the WAV pass.

Sharing one sink across all writers is fine because NullOutput keeps nothing, so overlapping offsets do no harm. What the fuzzer should pin down is that header parsing, odd LPCM parameters, packets split across blocks and finish with no data all run without a crash or a sanitizer report. Exact output bytes belong in unit tests that use MemoryOutputs.